Several source files in the render stress tests and the level-watching header are not laid out the way the project's formatter would lay them out. The problems are an over-wide printf call, a packed initializer table, misaligned trailing comments, a manually wrapped comparison and stray blank lines at the end of a file. The formatter check should pass with no behaviour change, so that real edits don't get mixed in with whitespace noise.

The stress test prints a summary line with std::printf, passing the format string on the same line as the call and continuing the arguments under it. In TheLargestAndNarrowestFramesTheShellMakes, the sizes table packs several {width, height, pixels} entries per line. Neither layout is what the formatter produces. The formatter wants the printf arguments broken after the open parenthesis and indented as a block. Because the table overflows the column limit, it wants one brace entry per line. Elsewhere the same pass realigns the trailing comments on StressReport and LevelWatch and trims trailing blank lines after runStressCase. It also joins LevelFileState::operator== onto a single line, which suggests the configured column limit is wider than the old hand wrapping assumed. Since that limit is probably not 80, I run the formatter rather than hand-tune the layout.

None of this may change meaning. The format string text, the argument order (passes, outside, deepest, mostWork, MaxTraversalWork) and the five size entries with their pixel expressions must stay exactly as they are. That includes {10, 8192, 12LL * 8192} and {10, 10, 120}, whose pixel counts don't match width times height and should be left alone here. No new test is needed. The existing RenderStress tests should give the same results, and a formatter dry run over the touched files should report nothing left to change.